Monitoring very large site lists uses more memory per check than it needs to. Every finished check stores its status, keyword and response-time column texts as strings, and every site row keeps its previous state as a full int. I want the per-check and per-row memory to go down, while the lists and the headless output keep showing exactly the same text.

Today the run's CheckRecord repeats the result fields that CheckOutcome also holds: status, found and elapsedMs, plus three ready-made strings (statusText, foundText, responseTime). The worker builds those strings for every check through StatusColumnText, FoundColumnText and DurationText, even though the lists already build their texts on demand. I am moving the shared fields into one CheckResult base that both structs inherit. That base also carries byStatus and byContent, so the texts can be built later without the settings. Copying text fields between the two structs would only keep the duplication and the per-check strings. FormatCheckLine then has to call StatusText() and the matching accessors once per line instead of reading stored fields.

I am also narrowing m_previousState from int to qint8, because it is one entry per site row. This only works if every ReportModel state value fits in a signed byte, so I still need to check that enum. The tests should pin the texts to what they are today: "无查询" when a condition is off, "找不到" for found == -1, the number for a found position, the duration text, and byte-identical JSONL lines.